Three fuzz targets for the remote mirror (the mirror world fuzzer, the reference-call fuzzer and the remote-view fuzzer) each build their own fixture game folder. The folders are nearly identical: a map "m" with a player start, player animation files, and kar98k and bazooka weapon files. They differ only in small details, so a change to the fixture has to be made three times and the copies can drift apart. I want all three targets to run against one shared fixture, with every property they check still holding.

Each target now has a function-local static GameFolder that a lambda fills once. For the mirror fuzzer, that is an entity map "m" with info_player_start and two script_models (xmodel/crate, xmodel/barrel), plus addPlayerAnimFiles and the two weapon files. Each target then passes that folder's vfs() into World for "m". The copies differ. The reference fuzzer's map has only the player start. The weapon keys vary: the mirror one uses reloadSound, the reference one uses fireSound kar_fire, and the view one uses clipName, worldModel and ammoName rockets. So the one folder probably has to be a superset of what each target relies on.

I will move the fixture into a shared header in the fuzz namespace. Each target will include it and call the shared accessor in place of its local one. That lets each target drop its three support includes and its local builder. I prefer a single builder to a shared helper with per-target parameters. Such a helper would bring back the drift I want to remove. The targets read the world generically, so extra map entities or weapon keys should not change their logic.

The case that needs a look is the reference fuzzer. It used to see a map with no script_models, and with the shared folder it will probably see the crate and barrel too. Its checks say that the mirror keeps its models and players and that calls finish inside kRefCallLimit. Both should still hold with the extra entities, but I want to confirm it. I also need to check how the view fuzzer uses its weapon strings, so the shared files still carry what it looks up. A test should show that each target still loads "m" and that its seeds pass their checks unchanged.